In the key/value text UI test for font changes, one range-for header runs past the project's line-length limit. That breaks the formatter check and hurts readability. It should be wrapped to fit the limit, and the test's behaviour must not change.

In AFontChangeShowsPlaceholdersUntilTheNextText, the test loops over an initializer list of pairs. Each pair holds a text widget (keyText or valueText) and the string it should show after pair->text("Expenses :", "300"). The structured binding declaration and the whole braced list sit on one line. That line is longer than the wrapping width the formatter enforces, so the format check flags it. The fix is purely cosmetic. I break the line after the colon of the range-for and indent the braced list on the next line, which is what the formatter itself would produce.

I could also pull the list out into a named local before the loop. That adds a variable and a line for no gain, so I am keeping the loop as it is. The assertions in the body stay the same: the shown text, the format size of 24, and the rest. No new test is needed. The existing test should simply still pass after reformatting.